Extracting results from large pages spends much of its time searching for marker strings. Each search scans the page text byte by byte through the C library, and the marker loop runs such searches over and over on the same page. Pages are mostly markup, so a needle's first byte alone (often "<") matches almost everywhere. We want substring search in this code to be noticeably faster on big pages. It must return exactly the same positions as today for every pattern, including one-byte and two-byte patterns and matches at the very end of the searched range.

Today `FindOffset` calls `memmem` on the range from `from` to `end` and turns the hit into an offset. `Occurrences` in the result extraction code makes the same call in a loop. On large pages this search is a hot path, so I want one shared search routine that both callers use. Its declaration probably belongs next to `SearchableLength` in the text_ops header, so the extraction code can reach it. Both call sites then take a `const char*` hit and drop their casts.

Filtering on the first byte alone would stop far too often in markup, so the filter I use checks the first and last bytes together with SSE2. For each block of 16 start positions I compare the needle's first byte at the position and its last byte at position plus m−1, AND the two masks, and do a full `memcmp` only at the positions that pass. Positions are taken in increasing order by `__builtin_ctz` and clearing the lowest bit, so the first full match is the earliest one. The loop runs while `at + m - 1 + 16 <= size`, which keeps the second load inside the buffer. After the loop, `memmem` checks the rest of the range from `at`, so no position is skipped and none is checked twice. Without SSE2 the whole search is just `memmem`, as it is now.

Edge cases: an empty needle, or one longer than the range, returns null. `FindOffset` already rejects both before calling. A one-byte needle goes to `memchr`, since first and last byte would be the same. For a two-byte needle the `memcmp` covers m−2 = 0 bytes, so any position that passes the filter is a match. A test should compare the result against `memmem` on random texts and needles. It should vary lengths around multiples of 16 and include needle lengths 1 and 2, a match in the last few bytes, several matches in one block (the earliest must win), and ranges shorter than one block.